Tremolo's guarantee that the volume stays within 0..64 is only checked by a test that reaches into channel internals: it builds a channel state by hand, calls the per-tick step and reads back an offset field and the wave position. That blocks reworking how tremolo is applied, and it never shows that the clamped volume is what is actually heard. I want the clamping covered by playing a pattern and checking the heard volumes, including one line that clips at the top and at the bottom, so tremolo can change internally without breaking tests.

Two tests cover tremolo now. The tick-case table plays pattern text and compares what is heard or the tremolo value per tick. TremoloKeepsTheVolumeInRange instead fills a ChannelState by hand (waveforms, tremolo_position, tremolo_depth, a speed of 20, volume), calls tremolo_step, and checks volume_offset and the next tremolo_position. So it depends on the function's name, the fields it writes, and the fact that the offset is stored apart from the volume. I want to be free to change those, so this test has to go. Its clamping check still matters and should become a playback case.

I need one pattern line that clips at both ends. Volume 10 with 7FF (speed 15, depth 15) works. The position is 0 on the first two ticks, then 15, then 30, then wraps to -19 because it goes above 31. The sine values are 0, 0, 254, 49 and 244 on the negative side. Times 15 and shifted right by 6, that gives 0, 0, 59, 11 and 57. So the volume is 10, 10, then 69 clipped to 64, then 21, then -47 clipped to 0. Five ticks of "heard" give 19 19 127 41 0. That checks the upper clamp, the lower clamp and the wrap on one line, and it checks it at the output, where it matters.

The old table also had ramp (0x10), square (0x23), a position that lands exactly on 31 and does not wrap, and the rule that high nibble 3 also means sine. The new case only uses the default sine. Square is still covered through tremolo by the E72 case, and waveform_value is tested on its own. Ramp through tremolo and the "31 stays" edge are no longer covered at playback level. If the wrap rule is at risk in the rework, I should probably add a ramp line or a line that lands on 31.

The test file should then no longer need tremolo_step or volume_offset. Whether anything else in the project still uses them needs a look before I rename or remove them.